Table keeps a per-field pool of old text storage, spareText_, and reuses it across rows. The aim was to avoid allocations when many rows are appended. This adds state that Table has to keep in step with the row buffer, and hooks in writeRow, setString and close. It should go, and text fields in the edit buffer should simply be assigned.

Today writeRow calls releaseBuffer rather than clearing the buffer directly. For each text field whose capacity is over 15 and at most 4096, releaseBuffer moves the string's storage into spareText_. This only happens when spareText_ matches buffer_ in size. setString then resizes spareText_ if needed and passes the spare slot to Value::assignText. When the value isn't already a string, assignText moves the spare storage into it. close also has to clear spareText_. The result is a second vector that must track the buffer's size, a capacity heuristic, and a releaseText that leaves the value null. All of this exists to save an allocation per text field per row, which is a small gain for the extra state.

I'll drop spareText_, releaseBuffer and releaseText. writeRow will clear buffer_ directly. assignText will take only the text: it assigns in place if a string is already held, and otherwise emplaces a new one. Behaviour is unchanged: the same text is stored, and Memo and width checks stay where they are. Callers of the two-argument assignText or releaseText elsewhere still need a look. Tests should check that text set through setString survives writeRow and reads back correctly on the next row, including long memo text and rows appended after close and reopen.